When a sandbox's seccomp filter refuses rt_sigaction, the crash path cannot put a signal's disposition back to the default. The signal is then raised again, or its faulting instruction runs again, and it lands back in our handler, so the process loops and never ends. The SDK should still end the process every time, with exactly one crash record. Where the sandbox allows it, that means ending by the signal's own kind for a fault. Otherwise it should end by SIGKILL. A hang under a restrictive sandbox is the worst possible outcome.

Today giveDefaultAction calls setKernelDisposition(number, SIG_DFL), which issues SYS_rt_sigaction and throws the result away. After that it either lets the signal through and sends it again, or it relies on the fault coming back under the interrupted code's mask. If the sandbox refuses rt_sigaction, for example through SECCOMP_RET_ERRNO with EPERM, our handler is still installed and receives the signal again, forever. The terminal-restore handler has the same problem, because its ::sigaction back to SIG_DFL is unchecked before it calls sendToThisThread.

I'll make setKernelDisposition return whether the call returned 0. On failure the caller goes to a new noreturn function, endWithoutTheDefaultAction. Trying other ways of restoring the disposition would be pointless, since every route goes through the same refused call. What I can rely on is that the kernel forces the default action on a fault it finds blocked, whatever the disposition. So on x86_64 I block the signal with setMask and then cause a fault of that same kind:
- SIGSEGV: a store to address 0
- SIGILL: ud2
- SIGTRAP: int3
- SIGFPE: a divide by zero
- SIGBUS: a read of a shared mapping of an empty memfd, since a page past end-of-file gives SIGBUS

If memfd_create or mmap fails, or setMask fails, or the signal is one no fault raises (SIGABRT, SIGSYS), or the architecture is not x86_64, I fall through to a loop that sends SIGKILL to our own process id. The process id comes from currentProcessId rather than getpid, because a sandbox may trap getpid too. Everything here runs inside signal handlers on any thread, so it stays on raw system calls. I also need the sys/mman.h include for the protection, mapping and MFD_CLOEXEC constants.

The declaration goes in the header beside giveDefaultAction, with its comment updated to say the process ends there when the disposition is refused. TerminalRestore should call the same function when its ::sigaction fails.

The sandbox test needs a SigactionRefused case: rt_sigaction refused with EPERM, broker installed before the SDK. Because the abort's SIGABRT cannot be restored to the default, I expect the process to end by SIGKILL and the one record to still name SIGABRT. The case struct gains fields for the expected ending and cause. There is a separate wrinkle: a refused raise falls into the C library's last-resort fault, and on the exception-port road that fault is recorded as EXC_BAD_ACCESS.